When the program is installed system-wide, under /usr or in a folder the user cannot write, the alpha-blending option is still read from a file beside the program, and written there first. That file belongs to the machine, not the user, and no package removal takes it away. Such a program should keep the option in the user's configuration folder only. A program the user unpacked should still look beside itself first.

Today Form1::StartUp builds settingsFiles_ itself. It always puts appDir_ joined with AlphaSettingFileName first and appends the config folder's copy when configDir is given. ReadAlphaSetting and the writer then use the first place that works, so an installed program run as root writes a file into /usr. I'm moving the choice into the settings code, as a function taking the program folder and the config folder. It counts a program as installed when its weakly canonical folder is /usr or lies under /usr/, or when the folder exists but access with W_OK fails. A writability test alone won't do, because root can write under /usr. A folder that doesn't exist yet is treated as unpacked, since it is made when the file is written.

With no config folder, the program folder stays the only place, so the option still has a home. Form1 just calls the new function. The header needs a vector include. Tests should cover /usr/bin, a /usr/lib subfolder, and a path with ".." that still resolves under /usr, which must count as installed. They should also cover an unpacked folder, a missing folder, and /usr/bin with an empty config folder.